When "Save as" writes a design as a TAP file, the sidecar is saved next to the target before the TAP file takes its place. If that final step fails, for example because a folder already has the chosen name, the user gets an error, but the sidecar on disk is already overwritten or newly created. The in-memory header may have changed too. A failed Save As should leave things as they were before: the old tape/sidecar pair on disk, and the open design with its header as before.

Today Saveas1Click encodes the stitches into a staged tape file. It then calls saveSidecar for the target, which probably updates data_.header through the record callback setting the name field, and finally calls tape.Commit(). When Commit fails, the code just returns fail(chosen, …). By then the sidecar write has already gone to disk and data_.header already holds the new values. The result on disk is a mismatched pair: a new sidecar beside an old TAP, or beside nothing at all.

My fix captures the state before saveSidecar runs. I call findSidecar(target) to learn whether a sidecar exists, copy data_.header, and read the existing sidecar's bytes with readDesignFile under DesignFileSizeCap. When Commit fails, I write those bytes back over sidecar.sidecar with writeLinkedFileAtomically, or remove the new sidecar if none existed before, and restore the header. Then I return the same error as today. Reordering so Commit runs first would just move the mismatch: a new TAP beside a stale sidecar. Restoring afterwards is simpler than building a two-file transaction.

There is one edge case. If a sidecar was found but could not be read, I have no bytes to restore. Deleting it in that case would lose data, so I leave it alone. Errors during the rollback are ignored, because the user already sees the Commit failure. I need the optional header and includes for DesignFile and SidecarPath.

The test should make the target name a directory, because Commit fails on a directory even when running as root. It should run with and without a sidecar already present. It should check that:
- one error box appears;
- the edited and settingsChanged flags, the header and the window title are unchanged;
- the old sidecar's bytes are restored, or no sidecar exists;
- no temporary files are left in the folder.